The UI tests for the My files page and the Settings page are still written against the old pages2 test support and its signed-in app helper. The page functions no longer take only the whole app: they now also take the view state they work on, and the settings branch tells its caller about a sign-out. This test file no longer matches those signatures. It needs to build its signed-in app from the shared app fixture and to pass each page the views it draws. The behaviours it pins down must keep being checked, with no test weakened.

Today the file includes the pages2 support header and builds every test on `testing::SignedInApp`. Pages are drawn through `files_page_ui(*s.app)` and `settings_branch_ui(*s.app)`. The trash switch goes through `files_set_trash(*s.app, true)`. Listings are waited for with `s.pump_until`, and the check that nothing was written looks for `s.config_home() / "Mireloft" / "config.json"`. The page code has moved away from taking only `ClientApp&`. The files logic now works on an `AppCore&` plus a `FilesView&`, and the header controls also take the `UploadsView&`. `pages_ui` passes `app.files_view` and `app.uploads_view` explicitly, and for settings it passes `app.uploads_view` and signs out when the branch returns true. None of the calls in this file compile as written.

Because the signatures changed, I pass each page the same views that `pages_ui` passes: `files_page_ui(*s.app, s.app->files_view, s.app->uploads_view)`, `files_set_trash(*s.app, s.app->files_view, true)` and `settings_branch_ui(*s.app, s.app->uploads_view)`. I take the views from the app's own members rather than building separate ones. The tests read `view()`, which still returns `s.app->files_view`, so the drawn state and the asserted state stay the same object. The settings tests ignore the branch's return value. That is fine for these tests, since nothing in them should sign out.

For the fixture, I switch to `fakes::AppFixture` built from `fakes::signed_in_on_threads()`, which the sibling settings-logic test already uses. Two test suites sharing one fixture is better than keeping the old support header alive for a single file. The threaded variant fits here. These tests wait on real listing answers, so the service has to answer on its own threads, as it did under `SignedInApp`.

Two helpers change with the fixture. Polling becomes `s.frame_until`. Its name suggests it advances frames rather than only pumping the service queue. That matters in TheOpeningDoubleClickOpensOneFolder: the listing must arrive between the two presses, with the test itself drawing only its one `frame()` before the second press so the double-click timing holds. I still need to check that `frame_until` doesn't draw through `UiHarness`. If it did, the double-click window would be consumed and the test would stop meaning anything. The config path becomes `s.data() / "config.json"`. The settings logic test uses the same path for its existence check, so both assertions now name the same file. That keeps "writes nothing unchanged" honest.

The lambdas in the click helpers repeat the page call, so every `ui.click` body has to be updated next to `frame()`. If I miss one, the build breaks rather than silently changing behaviour, which is reassuring. The namespaces shift as well: `using fakes::AppFixture` replaces `using testing::SignedInApp`, and `testing::UiHarness` stays. The member becomes `AppFixture s{fakes::signed_in_on_threads()}`, since a default-constructed fixture probably isn't signed in.

The tests themselves should keep pinning the same things. The opening double-click opens exactly one folder. The trash switch draws no rows from the other view in the frame it happens. The checkbox selects a row and the bar's close button clears the selection. The name dialog confirms, closes and clears. The settings page draws every card in both themes without writing config.json. A stepper click reaches the download manager and config.json in the same frame. I change no expectation, only the wiring, so any failure after the move would point at the refactor rather than at the tests.